When a firmware upgrade runs over a Unix device such as /tmp/fc, the upgrade log still says things like "COM0 open OK" or "COM-1 open error". The log should name the port actually used, so users on Linux and macOS can tell which device opened or failed.

Right now the PortOpened and PortOpenFailed cases in FirmwareUpgradeDialog::handleUpgradeReport build their message as "COM%1" followed by portNumber. updatesettingpage::handleUpgradeReport does the same. That only makes sense on Windows. Elsewhere ports have no number, and startFirmwareUpgrade already starts by name there, so the number that comes back is meaningless. The link, m_link, knows the real port name. So rather than patching each message by hand, I want one helper beside comPortNumber in the update-server code that both dialogs call. Duplicating a platform #ifdef in each dialog would drift.

The helper gives "COM<n>" only when the number is non-negative and the link is either missing or named COM-something. Otherwise it falls back to the link's port name, or an empty string if there is no link. Edge cases: a negative number, and a zero number on a Unix path, should both show the path. Tests should pin 12 with no link as "COM12", /tmp/fc with -1 and with 0, and COM3 with 3.